Several panel test classes each carry the same per-test setup: build a fresh PanelRig, verify that it starts, and drop it after the test. The config-file tests duplicate that boilerplate. The rig lifecycle should be defined once so these test suites stay consistent and shorter.

TestConfigFile derives from QObject and declares init() and cleanup() slots. init() creates a std::unique_ptr<PanelRig> and checks rig->start() with QVERIFY. cleanup() resets the pointer. TestPoll, TestTransactions, TestConfig and TestCommands repeat exactly the same member and the same two slots. I am moving that into a shared base, RigTestCase, which owns the rig member and the init/cleanup pair. Each suite then inherits from it and keeps only its own test slots and private helpers.

A QObject base that already carries Q_OBJECT and the private slots should work, because QtTest calls the init and cleanup slots through the meta-object system, and that includes inherited slots. I still need to confirm that the base declares the rig member where derived tests can reach it, probably as protected, since TestConfigFile's exportTo and importFrom use it. A good check is that each suite's tests still start from a freshly started rig. They should also fail cleanly if start() does not succeed.